The gas box's "invalid gas entry" warning builds its own wx message dialog, so it skips the program's common message-box path and the behaviour that goes with it, such as wrapping long lines to fit the screen. Invalid-gas and hyperlink warnings should show through the program's shared message boxes.

Right now CGasComboCompletion::ShowInvalidGasMessage loads IDS_MSG_INVALID_GAS_ENTRY, builds a wxMessageDialog parented on the top-level window with platform::kMessageCaption and framework::MessageBoxStyle, and runs ShowModal. That direct dialog sidesteps the user-interface bridge. The program's own message box, which is being taught to wrap its lines to the screen, never sees this warning. CHyperlinkLabel::ReportError has the same pattern, so I'll change both. Since platform::AskUser already takes the UTF-8 text and the kOk | kIconExclamation flags, I can pass the resource string directly and drop the wx/msgdlg.h include and WxUserInterface.h here. I don't need the return value.

The catch is that AskUser needs a user interface installed. The entry-widget GUI tests for the gas box and the hyperlink label open the dialog on their own, so they probably need a framework::WxUserInterface in scope, or the refusal box won't appear the way they expect. A wrapping test that checks WrappedToWidth with a fixed per-character width should pin down breaks at blanks, breaks inside over-long words, kept blank lines and empty text.